The free functions in the journal-line header are named with a leading capital: TransactionJournalLineAmounts, GeneralJournalLineAmounts and JournalLineCurrency. Across the project, functions, methods and constants are being brought to one convention, with functions starting lowercase and constants taking a k prefix. These declarations should follow it, so that callers read consistently and the mixed styles stop spreading.

This header declares three free functions in namespace tervano, each returning a small struct: TransactionJournalAmounts, GeneralJournalAmounts and LineCurrency. Their names start with a capital, which collides with the project's wider move to lowerCamelCase functions and k-prefixed constants. That move already shows in the implementation file (roundAmount, takesCurrencyFromRow, module::kSalesFreight), in the composer (openRecordIdSums, findModule, column::kRecordId) and in the tests (kZero, getRecordTag). I am renaming only the function names here. The struct and field names stay, and so do the parameter lists and comments, because types keep their capital under the convention.

This is a pure rename with no change in behaviour. The definitions in the implementation file have to take the same names, or linking fails. Every call site also needs updating, probably in the journal composer and in any tests that call these functions; I still need to check those. Existing tests pin the behaviour, so the only thing left to confirm is that everything builds and the tests pass unchanged.